Today the tray shell only learns whether the desktop's notification area exists by asking at the moment `isAvailable()` is called. When the area appears or disappears later, for example after a panel restart, nothing tells the tray. The tray should hear of each such change as it happens, so it can add or drop its icon at the right time.

Right now `QtTrayShell::isAvailable()` just returns `QSystemTrayIcon::isSystemTrayAvailable()`. That is a one-time query. The base `TrayShell` now lets a listener be registered through `setAvailabilityListener`, and `notifyAvailabilityChanged()` calls that listener. The fake shell already uses it when the test sets the area on or off. The real shell never calls it, so the tray would have to poll, and the base's own comment forbids polling.

I am giving `QtTrayShell` a `TrayAreaWatch`. It is made in the constructor with a callback that calls `notifyAvailabilityChanged()`, and the shell is its parent, so Qt deletes it. `isAvailable()` then asks the watch rather than `QSystemTrayIcon`. Its answer and the event then come from one source, so a listener that re-asks `isAvailable()` sees the new state.

The header gets a forward declaration and the member. How the watch detects the area still needs a look in its own file. A test should pin down that a change in the watch reaches the listener and that `isAvailable()` agrees afterwards.